Two tests in the data packet test file are harder to read than they should be. The list of corrupted one-row packets repeats the same copy-and-poke-one-byte pattern for every case. The loaded-texts test builds a 3,000-row table inline, inside its loop over column widths. Both should say what they check at a glance: each bad packet as a name, a byte position, a value and the expected message, and the width test as only the width-specific steps. The cases, messages and checked behaviour must stay the same. This matters because more cases are likely to be added.

Today BadPackets builds most of its cases by pushing a name, a call to a small mutate lambda, and a message. The lambda copies OneRowPacket(), applies a lambda that writes one byte, and returns the copy. Every one of those eleven cases (version words, flags, column count, nameless column, text width, change log shape, column kind, header size, row count) changes exactly one byte. The nested lambdas and the repeated std::byte casts hide that simple shape. They also make it hard to compare offsets across cases or to spot a typo in one.

My plan is to describe each of these cases as data: a name, an offset, a byte value and a message, held in a local const array of a small anonymous struct. One loop then copies OneRowPacket(), sets bytes[offset] to std::byte{value}, and pushes a BadPacket with the bytes moved in. A map or a vector of lambdas would keep the generality nobody uses. Since every change is a single byte, plain data is enough, and anything multi-byte keeps its own push_back. The cases that are not one-byte mutations, the plain text rates file, the XML form and whatever follows, stay as explicit push_backs after the loop. The order of cases stays the same, and the order probably matters only for readable output. Each name, offset, value and message must carry over exactly. The 0x02, 0x0A, 0x10 and 0x7F values fit in std::uint8_t, so the conversion into std::byte from a uint8_t is not narrowing and is fine inside braces.

The second test, LoadedTextsAreCutAndSharedAsAppendingThemWould, builds the written table and its expected counterpart inline for each width. That takes 3,000 rows, with random runs of texts, occasional new texts made from the first 200 characters plus the row number, and about one row in ten null. The expected side cuts each text with Kept(text, width). This block buries the interesting part, which is feeding the built packet through a chunked reader. I move it into a helper, TextTables(texts, width, random), that returns the pair, and the test binds it with structured bindings.

The random generator must be passed by reference and drawn in exactly the same order as before. That way every width gets the same sequence of texts it got when the code was inline, and the test's coverage does not shift silently. The draws per row are the text choice, the new-text chance, and the null chance, in that order. The helper keeps them that way. The comment that described the runs moves onto the helper, because that is where the behaviour now lives.

Binding written and expected as const is fine, because the rest of the loop only reads them: BuildPacket(written) and the later comparison with expected. I still need to check that nothing later in the loop body mutates either one. If something does, the binding must not be const. Returning the tables by std::move keeps the helper cheap. Kept is declared just above the helper, so the order of declarations works.

No new test is needed, because these are pure refactors of test code. What has to hold is that BadPackets still yields the same cases with the same messages. The width test must still run for widths 1, 3, 10, 253, 254 and 2000 against the same generated data. Running the suite and seeing the same case names and passes is the check.